NoOtherReady on WorkList answers a yes/no question, but it returns an int that is 0 or 1. Callers end up comparing it against 1 with == and !=, and tests compare it to integers too. It should return a real boolean so that call sites read naturally and cannot misread the 0/1 convention.

Right now NoOtherReady walks positions 1..workLen of workList. It skips empty slots and the current box, and it returns 0 as soon as some other queued box is ready. Otherwise it returns 1. The header comment has to spell out that 0 means "some other box is ready", which is the inverted-looking part. Callers in LoopArm, IfArm and CallArm test the value with `!= 1` or `== 1`. That works, but it is noise, and a caller writing `if (NoOtherReady(...))` with the wrong expectation would be easy to get wrong. I'll change the return type to bool and keep the name and semantics unchanged: true means no other entry is ready. That avoids flipping callers' logic.

The declaration and its comment need updating along with the three compiler call sites. The WorkList test should switch to EXPECT_TRUE/EXPECT_FALSE for the same cases as before: a box that is alone, a box whose linked box is not done, a linked box marked OK, an entry with no links, and a link that names no box.